Verify, Monitor and TimedVerify in CZLScenario each open with the same steps. They read a tag list, cut it to fit an 80-character buffer, and read a value token. When either is missing they bump the scenario error count and log a message. The three copies are nearly identical and could drift apart. The wording should live in one place so all three statements stay consistent. Observable behaviour must not change: the same errors are counted, the same message texts are logged (including the "VERIFY"/"MONITOR" family word), and processing still stops when a token is missing.

Right now each of Verify, Monitor and TimedVerify pulls a token with tokens_.Next(kBlanks). If there is none, it increments sceErrors_, logs "Tag list not found for <family> <keyword>" and returns. Otherwise it copies the token into a local char list[80] with strncpyz. It then pulls the value with tokens_.Next(kBlanks, true). On failure it increments sceErrors_, logs "Value not found for <family> <list>" and returns. The only difference between the copies is the family word: VERIFY for Verify and TimedVerify, MONITOR for Monitor. TimedVerify says VERIFY even when it runs as a monitor kind, and I keep that as it is.

I'll pull this into one member function. It takes the family and keyword strings, a reference to a char[80], and an out-pointer for the value token, and returns false when something is missing. Passing the array by reference to exactly 80 chars lets sizeof list inside still give 80, so the strncpyz truncation stays exactly as before. Decaying the array to a pointer would have broken that. I considered having the helper return a struct holding the list, but the callers already declare list[80] and use it afterwards through ExtractItem, so filling the caller's buffer changes the least. The value pointer comes from the tokenizer, as before, so its lifetime doesn't change. The helper has to be a member because it uses tokens_, sceErrors_, Log and Stamp. Its declaration goes in the class next to Verify and Monitor.

Edge cases carry over unchanged. When the value is missing, the log prints the truncated list, not the keyword, just as it does today. Each path increments sceErrors_ exactly once. Each caller starts value_token as nullptr and returns right away on false, so nothing downstream sees a null value.

Tests should cover a VERIFY and a MONITOR line with no tag list, and lines with a tag list but no value. They should assert the error count goes up by one and the exact log text with the correct family word. A tag list longer than 79 characters should still be cut the same way, and a well-formed line should go on to evaluate normally in all three statements, including the timed path that goes on to read the start and end tokens.